Any caller of usd::boundMaterial pays for a search per purpose even on a stage where no prim authors a material binding. Today only the importer's boundMaterialOf avoids that cost, with its own ancestor walk. Callers that go straight to the usd layer should get the same early answer, and the test for "could this prim bind anything" should live in one place.

Today boundMaterialOf walks from the prim up through its ancestors, stopping at the pseudo-root. It calls authorsPropertyNamed, which sits in the SDK helpers, looking for any authored "material:binding..." name, and returns an invalid prim when none is found. The usd layer's mentionsBinding runs its own loop over composition sites for the same check, and boundMaterial itself never takes the shortcut. I'll move authorsPropertyNamed into the usd namespace and keep the SDK name through a using-declaration, so existing callers don't break. mentionsBinding can then call it. I'll add mayBindMaterial, which runs the ancestor walk over mentionsBinding, and call it at the top of boundMaterial, after the pseudo-root guard.

boundMaterialOf then just calls usd::mayBindMaterial. It still keeps its own early return, so on a stage without bindings the walk isn't done once per purpose. An invalid prim fails the loop condition straight away and gets false. A test should check three things. A stage with no bindings gives an invalid prim for every purpose. A binding authored only on an ancestor still resolves. Collection-based bindings still resolve, since their properties also start with "material:binding".